Constructing the system printer target is slow and has side effects. As soon as the object exists, the app makes its QPrinter, and a QPrinter contacts the print system (CUPS) while it is being built. That cost is paid at startup, or wherever the target is created, even by a user who never prints. Where CUPS is slow or missing, this can stall the app before any print is asked for. The print system should only be contacted when printing or print setup is actually needed. Behaviour once printing starts must stay the same.

Right now SystemPrinter holds a QPrinter member built with HighResolution. The constructor then sets the doc name and creator to "Korvelin". A QPrinter talks to CUPS as it is made, so merely building a SystemPrinter touches the print system. Everything else uses that member directly: available(), beginDocument(), newPage(), printerToSetUp() and takeSetup().

I want to defer the QPrinter until first use. I'll turn the member into a unique_ptr and put a private accessor, printer(), in front of it. The accessor creates the QPrinter on demand with HighResolution and sets the same doc name and creator. available() is const and also needs the printer, so the accessor has to be const and the pointer mutable. Laziness of this kind is invisible to callers, so that is acceptable. The constructor becomes defaulted.

I also considered a std::optional member instead of unique_ptr. It would work, but setup_ already uses unique_ptr, and consistency wins. Keeping the QPrinter and only delaying its configuration would not help, because the cost is in the QPrinter constructor itself.

Every existing use of printer_ must go through printer(), including the address passed to painter_.begin and both copySetup calls. Otherwise one path dereferences a null pointer. The destructor body should probably get a check too, in case it touches printer_ directly. Note that calling available() or printerToSetUp() creates the printer, so any UI that checks availability early still pays the cost then. That is expected but worth remembering. Destruction order matters too: painter_ is declared after printer_, so it is destroyed first, which is the order a painter on the device needs.

A test should show that constructing a SystemPrinter does not construct a QPrinter. That is hard to observe directly, so the practical checks are different. With an output file name set through printerToSetUp(), available() should return true and beginDocument() should produce a painter. The doc name and creator should still read "Korvelin" on the printer that is handed out. Setup choices made while a document is open should still carry over after endDocument.